When several audio files are dropped or chosen together, only one can be transcribed at a time today. Users want them to become a single transcript, in the order given, with each file's timestamps continuing after the files before it. If one file fails, the error should name that file.

Today transcribeAudioFile takes one path and returns early when the model is active, already transcribing, or saving. runAudioFileTranscription works on that single path. It derives one name for the status line, opens the file on a worker, makes sure the engine is loaded, and runs the file's segments. I want a header entry that takes a QStringList, and I want the single-path call to forward to it with a one-element list. The coroutine should then take the list and loop over it, keeping one texts/times collection. Each file's segment times get offset by the total length of the files before it. Empty lists are ignored. A fixed name no longer works for errors, so I track currentName and use it to name the failing file.

The guards gain an empty-list check, and the generation counter and the TaskHandle lambda stay as they are, except that the lambda captures paths instead of path. I considered looping over transcribeAudioFile calls from outside. I rejected that because it would commit separate transcripts and would hit the isTranscribingAudioFile_ guard. The test needs to check several things. Two files should produce a segment count equal to the sum of their counts. The first segment of the second file should start at the first file's duration plus its own start. The saved message should read "Transcribed 2 files". A broken second file should put up a banner starting "Could not transcribe broken.wav: " and leave the earlier transcript unchanged.